A named pipe where the settings file's lock goes can hang the program: settings stored at the start can be written outside our own checks, and opening that pipe blocks. Settings must be written only after those checks pass, and a failed save must be reported.

Today SettingsStore keeps a QSettings object alive from construction onward, and setValue passes straight to it. QSettings writes its pending changes from the event loop by itself. So after the start stores a value such as the font, it can open Tovi.ini and its ".lock" file without the isNoFile checks that sync() makes, and a pipe there blocks it. Keeping the object but trying to stop its automatic write isn't something I can count on. Instead, the constructor reads the "MainForm" group once into a map and drops the QSettings. setValue only records the value and marks the key unwritten. sync() checks unusableReason_ and both paths, then opens a short-lived QSettings to write just the unwritten keys.

The unwritten set is cleared only after a write that succeeds, so a failed save is tried again. fileHoldsWhatWasSet now checks those keys inside the group, comparing them as strings. kSection loses its slash, since beginGroup needs the bare name. Tests should cover a pipe at the settings' lock path: no hang, and the save failure reported at the end. They should also cover other bytes written over the file while the program runs.